Parsing JSON turns any integer above INT64_MAX into a double, even when it fits in an unsigned 64-bit value. So 18446744073709551615 comes back as a rounded real, and exact counters and IDs in that range are lost. Other parts of the object model, such as property lists, now carry unsigned 64-bit integers. JSON should match them: every integer from INT64_MIN up to UINT64_MAX should parse exactly as an integer. Only integers too large for that range should become reals. The parser tests should also stop re-checking the JSON grammar that nlohmann already enforces.

The parser tests today pin down the old behaviour. Values up to 9223372036854775807 are integers, and 18446744073709551615 must equal Object(18446744073709551615.0), a real. The likely cause is that the wrapper maps nlohmann's unsigned number to a double whenever the value exceeds the signed range. The object model can now read a value with as<std::uint64_t>, and property lists store UINT64_MAX as an integer. JSON is the odd one out, and I want it brought into line, not given its own rule.

The test to write should cover the edges. "-9223372036854775808" reads back as INT64_MIN through as<std::int64_t>. "9223372036854775808", one past the signed maximum, reads back exactly through as<std::uint64_t>. "18446744073709551615" gives UINT64_MAX as uint64 and std::nullopt as int64, because a value above INT64_MAX must not quietly wrap into a signed read. A 1 followed by thirty zeros stays real, since nothing in 64 bits holds it. The old kind() check on 9223372036854775807 is dropped from this test.

The refusal test lists many grammar errors: trailing commas, bad escapes, single quotes, bare keys, lone surrogates and so on. That grammar belongs to nlohmann, and repeating it here only ties the test to the library. I want to keep only the inputs where this wrapper decides the outcome: empty input, a cut-off object, trailing garbage after the value, "01", NaN, 1e400 (which overflows a double), invalid UTF-8 in a string, and a comment. The NUL-byte check stays as it is. In the nesting test, the array cases at exactly jsonMaximumDepth and one past it stay, as do the very deep inputs. The separate chain of nested objects probably exercises the same depth count, so I am dropping it as redundant. I should confirm that objects and arrays really share one counter before relying on that.

Other tests move with this. Serialization and property-list tests that expect large values to round-trip, or expect the encoder to refuse them, need a look. So does any code that takes apart a parsed number by kind, since an unsigned integer may now appear where a real used to.